With a large catalogue, sorting, filtering or mask searching freezes the main window until the pass finishes: nothing repaints and the app looks hung. The windows should keep painting during these passes, as they already do while large files are read or written. User input should still wait until the pass is done.

Today Sortuj, ZastosujFiltr, ZastosujSzybkiFiltr and SzukajWedlugMaski each run their loop over m_obiekty straight on the calling thread. Over a big catalogue nothing returns to the event loop, so the windows stop painting. The data module already solves this for file I/O. It has a Czekanie callback that calls processEvents with ExcludeUserInputEvents, and it hands the work to runInOrder. I want the collection to take the same kind of callback, and polaczModulDanych should pass it DM->Czekanie. Then a pass can run on one worker while the calling thread keeps calling Czekanie.

I would rather not parallelise the loops themselves, because sorting and the visibility updates are not obviously split-safe. Running the unchanged pass as a single job through runInOrder with one item is enough. Small catalogues, or a collection with no Czekanie set, should keep running inline, so the thread cost is only paid above a threshold. Sortuj becomes a wrapper around a new sortujTeraz. A test should pin down three things: results match the inline path, the callback is invoked only for large catalogues, and an unset Czekanie never leaves the calling thread.